When a shell command is missing a word or gets a bad one, the usage hint is printed after a blank line. Examples are "px" with no message, "sx set" with a bad filename or format, "la set" with too few values, "ui" with no word, and "wi delete" with no TWWC_ value or an unknown one. The blank line makes the hint look like a separate event instead of the reply to that command. These hints should appear on the line right after the echoed command. The "*** ... ***" misuse messages should keep their current spacing.

Today the handlers report a missing or bad argument through DatMisuse. It returns TWRC_FAILURE, and going by what the tests currently expect, it prints a blank line before the text. The e2e expectations reflect this: "must specify msg_get, ... msg_stopfeeder..." is matched as the entry after an empty string, and so are "unrecognized image file format...", "must specify enableds or disableds" and "must specify a TWWC_ value...". The tests use HasInOrder with "" placeholders, so they only check rough order and never tie a hint to the command that caused it.

Two kinds of message share this path, and that is the real problem. "*** unrecognized command bogus ***" is a framed misuse notice that reads well after a blank line. "must specify ..." is a plain usage hint, and it should read as the direct answer to the prompt. I could strip the blank from DatMisuse itself, but then every "*** ... ***" line would lose its separation. The tests still expect that blank, as in "tw4>>> wi bogus", "", "*** unrecognized command bogus ***". A boolean argument on DatMisuse would work, but it would make every call site harder to read. A second reporter is clearer. It formats the text the same way, with vsnprintf into a 1024-byte buffer, logs only that line through TWAINLOG, and still returns TWRC_FAILURE. Callers therefore keep their return codes and only their spacing changes.

The call sites to move are the usage hints. These include the pending-transfers word check, the image-layout value check, both window checks, and the two identity name checks. The setup-file-transfer handler has "bad file name <...>" and "unrecognized image file format...", and the user-interface handler has "must specify enableds or disableds". Both probably need the same switch, but I still need to look at them to confirm. The dat_twaindirect and calibration paths keep their "*** ... ***" misuse messages.

For the tests, I want HasSequence anchored on the echoed prompt, so each hint is pinned to the exact line after its command. Examples are "tw4>>> sx set TWFF_TIFF bad%s" followed by the bad-filename text, "tw4>>> la set 1 2" followed by the "Must have left, ..." line, and "tw4>>> ui" followed by "must specify enableds or disableds". The pending-transfers case needs care. The original check also tied the hint to a preceding TWRC_FAILURE/TWCC_BADPROTOCOL. I will keep that ordering as its own HasInOrder on "TWRC_FAILURE/TWCC_BADPROTOCOL" and "tw4>>> px", and add a separate HasSequence for "tw4>>> px" followed by the hint.

Where a usage hint and a misuse notice share one run, the sequence should show both shapes side by side. In the user-interface test that is "tw4>>> ui", the hint, "tw4>>> ui bogus", "", "*** unrecognized command bogus ***", then "tw4>>> ui msg_setupds" and the BADPROTOCOL status. The window test follows the same pattern with "wi delete", "wi delete TWWC_NOPE" and "wi bogus". This documents the distinction explicitly. The test for the blank placement of the "unrecognized command get" notice stays as it is.

Other suites need the same update. In the control identity test, "Must have product name in quotes..." should follow the last identity field, "Info...............1.0.0 simulated", directly. The calibration list check should drop the blank before "must specify a calibration type...". Where an existing test checked ProductName and Protocol together with the hint, I will split that into a plain ordering check plus the new adjacency check. That way a failure points at either the field output or the hint spacing, not a blend of both.